The validation messages shown during a spline run are written as Chinese string literals right at the point of use. This covers the messages for too few teeth, an invalid helix angle, an invalid pressure angle (with different wording for shaft and hub) and a profile shift outside DIN 5480. The tests repeat the same literals, so a wording change means editing several places and risks drift. I want each message defined once, so the engine and the tests share one source.

Right now runSequence hands raw literals to run.form.showMessage. It does this when the tooth count is not above edition.toothMinimum, when beta is outside 0..kMaxHelixAngle, and when alpha is above kMaxPressureAngle or not positive. For alpha it picks one of two texts depending on whether run.kind is SplineKind::External. It does the same when profileShiftAccepted rejects x. The rejection tests compare the shown message against copies of those same literals. The messages are user-visible text, not logic, so they should live in one shared header next to angle_constants.h rather than in a table inside this file, which the tests could not reach cleanly. A run_messages namespace with named constants (kToothCountTooSmall, kHelixAngleInvalid, kPressureAngleInvalidShaft/Hub, kProfileShiftOutsideDin5480) keeps the call sites readable. It also keeps the shaft/hub split as an explicit ternary.

The constants must hold exactly the current text, so nothing the user sees changes. That includes the full-width exclamation mark in the DIN 5480 message, which differs from the others. Control flow, the fields reset to "0", and the default pressure angle all stay as they are. The rejection test suite should switch to the same constants so it checks that the right message fires for each case. It still needs a look whether other tests or callers repeat these strings too.